When copying a file fails, the dialog that asks the user what to do only gives a yes-or-no answer: carry on or stop. Some failures, such as a file that ends early or was changed while being read, deserve a richer choice. The existing dialog tests must keep passing.

Today `asker.copyFailed(name, folder, error)` returns a bool. The question tests store it in `result` and compare it with the expected `result` column through QTEST. I am changing `copyFailed` to return a choice value instead of a bool. It also gets an extra flag argument, probably saying whether a further option such as retrying should be offered for this failure. That means every call site needs updating, these tests included. Here I pass `false` for the three existing cases ("failed", "failed, folder" and "failed on diskette"), so the dialog keeps its old two-way form. I then compare the returned choice with `FailedChoice::GoOn`, so the data rows and expected results stay as they are.

Alongside this, the read test double learns to end a read early at a given offset instead of only failing with EIO. Reads that reach the cut are shortened, and a read starting at the cut returns 0 and counts as a failure. That lets other tests drive the new choice. These dialog tests should still pin down that the plain failure dialogs look and answer as before.